Large documents whose fonts, CMaps and content streams decode to many times their stored size can still end validation with "decoded streams exceed the total limit". Today the per-file allowance of sixteen decoded bytes per stored byte is too tight for a legitimate dense document: real merges of whole fonts decode 6 to 14 bytes per stored byte, leaving little headroom. Such loads should go through. The ceiling should stay tied to the file's own size, so a small file, including a decompression bomb, keeps the bound of four times the maximum input size and decoding time stays proportional to input.

stream_decoding_limit currently returns the larger of four times max_input_size and sixteen times input_size, both through saturating_multiply. The first term bounds small files, and a decompression bomb among them, by the configured maximum. The second lets a big file decode more than that, because its fonts and CMaps inflate well beyond their stored size. The trouble is the factor of sixteen: merges of whole fonts decode 6 to 14 bytes per stored byte, and content adds more. That is too close to the ceiling, so a genuine document can trip the budget and fail with the total-limit message.

I'll raise the per-byte factor to 32 and leave the four-times-maximum term alone. I could instead raise the multiplier on max_input_size, but that would loosen the bound for tiny files, which is exactly where bombs live. I could also drop the budget for large files entirely, but then decoding work is no longer tied to what was read. With 32 bytes per input byte the cost stays proportional: even zlib's slowest output, about 2.6 ns a byte, comes to under a second of CPU per 10 MB of input. I'll say that in the header comment, along with the 6 to 14 figure, so the choice of factor is explained where the function is declared.

The switchover point moves with the factor. The per-file term now overtakes four times the maximum once the file passes an eighth of the maximum rather than a quarter. For a maximum of 1000 that means 125 bytes still gives 4000, 126 gives 4032, and a 1000-byte file gets 32000. Under the 256 MiB default, 32 MiB lands exactly on 1024 MiB, while a 263,400,000-byte merge gets 32 times its size. Saturation still matters: kMax/8 times 32 must clamp to kMax, and kMax/2 times 4 likewise.

The tests need to pin these boundaries. In the ceiling table I'll move the equality case to 125, the first-growth case to 126, and the other values to the 32-based results. In the whole-load test, three streams inflate to 180,000 bytes against a 160,000 ceiling for a 40,000 maximum. The file must now exceed 180000/32 bytes to pass, so I'll tighten the paddings. Padding of 0 and 2000 should still end the load with the exact message. Padding of 6000 and 30000 should fit with no RESOURCE-LIMIT-001 failure, and the assertion on file size should divide by 32.